Several screens each carry their own private copy of the same small helpers: a function that turns the theme's grey ink into a colour, and in places a raw grey value, a word-wrapping text helper or an empty-answer dash. These copies can drift apart. The room-join screen should use the one shared grey helper from the common page utilities, with no change in how anything looks.

This file defines its own anonymous-namespace `gri()`, which returns `QColor::fromRgba(tema::griMurekkep)`. It is used for the room card's IP label and for the "Oda aranıyor…" search line. The same function appears word for word in the tamdal view, the web server screen and the TV broadcast screen. The TV scene has its own `constexpr QRgb gri = 0xFF7A7366` besides that. I am gathering these into `sayfa`, next to `sayfa::etiket` and the other shared helpers. Here that means deleting the local function and calling `sayfa::gri()` at both sites. A single source keeps every grey label the same tone if the theme changes.

A local `gri()` would not clash by name with, or hide, the shared one wherever a file brings in `sayfa`, since the calls name `sayfa::gri()`. That alone is no reason to remove the copies; the risk of them drifting apart is. The `sayfa` header needs to declare `gri()`, and this file must include it, which it probably already does for `sayfa::etiket`. Behaviour should not change, so a test only needs to check that the `aramaSatiri` label and the IP label of a room card still render in `tema::griMurekkep`.